ReadWholeFile misbehaves when given a name that is not a regular file, such as a directory. The directory opens, and the size it reports can lead to an absurd buffer request. The function should reject such names with its usual error, not try to read them.

Right now ReadWholeFile resets size, opens the name with fopen in "rb" mode, then finds the length by seeking to the end and calling ftell. Its comment already says a name that is no regular file has no size to read up front, but nothing enforces that. On POSIX systems fopen on a folder can succeed, and the seek and ftell can then return a meaningless length. The code only rejects a failed seek or a negative ftell result, so that length goes on to size the library buffer.

Rather than trying to sanity-check the ftell value, I call fstat on the already-open stream's descriptor and return -1 unless S_ISREG holds. This reuses the existing error path and checks the file that is actually open, not the name a second time. A failing fstat is treated as an error as well. That needs sys/stat.h, and probably a look at how this builds on Windows. A test should confirm that passing a directory returns -1 and leaves size at 0, and that a regular file, including an empty one, still reads as before.